Two problems show up when a table is exported to CSV. First, a cell that begins or ends with a space or tab is written bare. Many readers drop blanks at the start of a field, so the value does not survive a round trip. Such cells should be enclosed in quotation marks. Second, with ANSI (Windows-1252) output the user can pick a separator that ANSI cannot represent, and the file comes out broken. The export dialog and the writer should refuse that separator and say why, so that the user picks another one or chooses Unicode.

Today appendCsvField takes a fast path when alwaysQuotes is off and nothing in the text matches a quote, CR, LF or the delimiter's first byte, and appends the text raw. Otherwise it builds the field and encloses it only when it holds the delimiter or a line break, with further handling under multiLineCells. A leading or trailing space or tab triggers neither path, so it goes out bare. I compute a blankEdge flag: the text is non-empty and its first or last byte is a space or tab. This flag blocks the fast path. On the slow path, if the field is not yet enclosed and has no delimiter and no line break, I enclose it. A field that does have a delimiter or line break already falls into the existing branch. I check both ends, even though the reader comment only names the start, because trailing blanks are just as easy for readers to trim. Empty text is not a blank edge, so quoteEmptyCells keeps its current behaviour.

For the separator I add an overload of csvDelimiterProblem that takes a TextEncoding. It first runs the existing checks. Then, for Ansi, it calls ansiCanHold on the delimiter's first UTF-16 unit, which is safe because the base check has already returned a problem for any empty or bad delimiter. CsvFileWriter uses the new overload so that callers outside the dialog, probably including the command-line tool, are covered too. The dialog needs to recheck when the encoding radio toggles. Its label should be plain text because the message quotes the user's separator.

Tests should check that " a", "a\t" and "\tx " come out quoted and that "a b" stays bare. They should check that a blank-edged cell containing the delimiter is enclosed only once. They should also check that an ANSI export with a separator outside Windows-1252 throws ZemError while UTF-8 accepts it.